The option table for the command line is hard to read. Every on/off option (yes, json, quiet, trace, worker) carries its own small function whose only job is to set one boolean on the invocation. The loop that applies options then treats a flag as a valued option with an empty value. I want flags declared just by naming the invocation field they switch on, and value options kept as they are. Behaviour must not change: the same fields get set, the same usage errors appear, and gang workers receive exactly the same forwarded arguments.

Today every row in kOptions has an ApplyOption. For the five flags it is an inline lambda that sets inv.yes, inv.json, inv.quiet, inv.trace or inv.worker and returns an empty QString. applyOptions cannot tell a flag from a value option except through valueName. For a flag it builds a one-element list holding an empty string and runs the same loop as for values. Inside that loop it appends "--name" when the row is forwarded, and appends the value only when the row is forwarded and has a valueName. So two separate conditions cooperate to keep a flag's empty value out of the forwarded arguments. That works, but the rule is spread across the loop, and each flag adds four lines of lambda to the table.

A flag has no work to do beyond setting a bool, so I plan to let the row say which bool. I'll add a pointer-to-member, bool Invocation::*flag, to OptionRow. Value rows set it to nullptr, and flag rows set apply to nullptr and name their field, such as &Invocation::yes. applyOptions then has two plain branches. A flag sets inv.*row.flag, forwards "--name" if the row is forwarded, and moves to the next row. A value option loops over parser.values(name), applies each value, returns the first fault, and forwards name and value together. I considered keeping the lambdas and only tidying the loop, but the table noise was the actual complaint. A shared helper such as a template taking the member would still leave a function per flag, while the member pointer needs nothing beyond the field itself.

The forwarded output has to stay identical. Flags still contribute only "--name", once, because the old code also used a single element for them. Value rows still contribute "--name" followed by the value for each repetition. Which rows are forwarded does not change: yes and trace are forwarded, json, quiet and worker are not, and worker stays hidden. The comments get updated too. The ApplyOption comment no longer mentions flags, and the struct comment says that a row either takes a value (valueName and apply) or is a flag.

Adding a field in the middle of an aggregate shifts the positional initialisers. Every value row therefore needs an extra nullptr before forwarded, and the worker row has to keep forwarded false and hidden true in the right slots. A row is now only sound if it has either a value name with an apply function, or a flag. A value row with no apply would call through a null pointer. A row with a flag would never reach its apply. Nothing checks this at compile time, so I'll go through the table by eye. optionOf probably decides between flag and valued option from valueName alone. It needs a look to confirm it still agrees with the new field.

Alongside this work, the worker "speed" line is being dropped from the CLI front end and the gang parser. That is separate from the table and does not affect option parsing here.

A test should parse a command line with --yes, --trace, --json, --quiet and value options, then check three things. The matching Invocation booleans must be true. inv.forwarded must hold "--yes" and "--trace" with no empty string after them, and must not hold json or quiet. Options such as --cpu NAME must be forwarded as a pair. Repeating --port must apply each value. A bad value, for example a clock out of range, must still return its usage error. --worker must still set worker and stay hidden from help.